The time and channel sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several files each define the same helper names at file scope in their anonymous namespaces, such as the `registered` flag and keys like `kStartKey`, `kEndKey`, `kNameKey` and `kModeKey`. Merged, these clash. These files should build cleanly that way, and existing archives must still read and write exactly as before.

In this file, JXTimedBoolean keeps its archive keys (`kRangesKey`, `kStartKey`, `kStopKey`, `kValueKey`) and a `registered` boolean in an anonymous namespace. The boolean's initializer calls `registerArchiveClass()`. Anonymous namespaces only isolate names between translation units. Once several .cpp files are concatenated, each `namespace {}` block reopens the same unnamed namespace. Then `registered` from JXTime, JXTimeRange, JXTimebase, JXTimedBoolean and the two channel files becomes a redefinition. So does `kStartKey`, which holds "start" here but "JXTimeRange_start" in JXTimeRange, and so do `kEndKey`, `kNameKey` and others. Renaming with a per-class prefix is the least invasive fix. Here that means `kTimedStartKey` and `registeredTimedBoolean`, with `kRangeStartKey`, `kTimebaseEndKey`, `isZeroTime` and similar names elsewhere. Wrapping each file in its own named namespace would also work, but it adds qualification noise across the encode and decode bodies. I only rename the colliding identifiers. Keys that are already unique, like `kStopKey` and `kValueKey`, stay as they are.

The key point is that only the C++ identifiers change, not the string literals. "start", "JXTimeRange_start", "JXTimebase_end", "name" and "mode" must stay byte-for-byte identical, or old archives would stop decoding. Every use site has to switch to the new name, including both encode and decode. The timebase helper `isZeroLike` is used in several places. A test should build these sources with unity builds enabled. It should also round-trip a JXTimedBoolean, a JXTimeRange and a JXTimebase through the archiver, checking that the keys are unchanged and that each class still registers.